Every top-level window gets a full-size backing bitmap as soon as it exists, even if it is never shown or drawn on. Programs that create many windows ahead of use therefore hold pixel memory they never need. A window should get its pixels only once it is first shown or drawn on.

Today ResizeBacking always sizes the window's backing bitmap to its rect, so any size change, and probably creation, allocates pixels straight away. MakeDC gives up when the root has no backing, so drawing needs one to exist. I plan to split the work. MakeBacking holds the current allocate-or-resize code. ResizeBacking returns early when no backing exists yet and otherwise calls MakeBacking. That way a size change on a window that has never been used stays cheap.

MakeDC calls MakeBacking for a parentless root that has no backing, which covers drawing on a window that was never shown. The show path also has to call MakeBacking. I still need to check where the backing is first made and where windows are shown. The X11 snapshot now reads the backing by shared pointer, so a shown window must always have one. Tests should check that a created but hidden window has no backing, that a resize leaves it without one, and that GetDC followed by drawing, or ShowWindow, produces one at the window's current size.